The phone-stream HTTP server answers requests whose target holds bytes outside printable ASCII as if they were ordinary paths. A target with a control byte, DEL or a high byte right after the token's path can get the player page, a redirect, or even be taken on as a stream client. Browsers percent-encode all of these bytes, so such a target should always get the plain not-found answer. No such byte may end the path early or stand in for another character. Bytes in headers after the request line should still be ignored, as they are now.

Right now `readRequest` reads up to the blank line and then rewrites every byte that is not printable ASCII, carriage return or line feed into '?', before turning the buffer into a `juce::String`. `answerFor` takes the request line up to the first "\r\n", splits it at spaces with `addTokens`, checks for "GET", and cuts the path at the first '?'. The idea behind the rewrite was that no odd byte should reach the text handling as anything but a plain character.

The rewrite causes the bug. A '?' is the query separator, so a replaced byte ends the path. "/TOKEN/stream" followed by 0x01 becomes "/TOKEN/stream?", and the path comes out as "/TOKEN/stream", which takes a stream slot. A NUL or 0xff right after "/TOKEN/" yields the page. A tab after "/TOKEN" yields the redirect. The server serves bytes a browser would never send as if they were the known paths. Cleaning the bytes earlier cannot fix this, because any replacement character changes the meaning of the path. The decision has to be made on the raw bytes.

So `readRequest` returns the bytes unchanged in a `std::string`, and `answerFor` takes a `std::string_view`. I split the request line myself: the method is everything before the first space, and the target is everything between the first and second space, with empty pieces kept. Then, before looking at the path, I reject with `notFoundAnswer` any target that holds a byte outside 0x20 to 0x7e. Both bounds are compared as unsigned char, so high bytes do not wrap negative. A lone '\r' inside the target is therefore refused. It does not end the request line, because only "\r\n" does that. The query part is included in the check, so "?x=" followed by 0x01 is refused too. The check reads only the target, so junk in a header line is still not looked at. A bad method is still checked first and gets `notAllowedAnswer`. The empty-token case joins the same not-found branch.

Working in `std::string` all the way through also means the answer bytes are sent as they are built. The page body becomes `std::string (page)`, with `Content-Length` from `std::to_string (page.size())`, instead of a `juce::String::fromUTF8` round trip. With that, the `juce::String` overload of `sendAll` has no reason to stay, so I drop it from the socket helpers and their header. Other callers of that overload still need a look. `handleConnection` then gets simpler. If a stream request arrives while `clientCount` is at `maxClients`, the answer becomes `busyAnswer` and `isStream` is cleared. After that a single `sendAll` with the data pointer and size sends the answer, and `owner.addClient` runs only when the send worked and the answer is still a stream. The request-empty check becomes `empty()`.

The header declaration of `answerFor` changes to the new types, and its comment should say the request arrives as it came. `<string>` and `<string_view>` get included there. `std::all_of` needs `<algorithm>` in this file, which I should make sure is included.

The test should send targets with NUL, 0x01 after "stream", DEL, 0xff, a tab after the token, an escape sequence, a bare '\r', a control byte in the query, and a high byte in the query. Each must get exactly the not-found answer, and the client count must stay at zero. The failure message should show the request in hex and the answer's first line. A request whose header line holds 0x01 and 0xff must still get the page.